The per-frame list of objects in view, and its count, currently sit on the cell grid statics as s_viewObjects and s_viewObjectCount. They are frame-flow state, not grid data. Move them to live with the rest of the per-frame object lists. Every reader and every test that seeds the list should then use the new home, so that only one copy of this state exists.

Today the frame's visible objects live in Game::grids as s_viewObjects with a separate s_viewObjectCount. Several places read them: CObject::findObjectInView, probeFront and selectGridAt through findObjectInRange, and paintFrameObjectOutlines by walking the array directly. The grid statics are the wrong owner. The other per-frame lists and counts, such as the display list and the hit lists, already sit in Game::flowStatics, and ObjectListsTest's clearing test already mixes grids and flowStatics fields in one list. I will hold the array and count in flowStatics as s_frameObjects and s_frameObjectCount. I will not keep forwarding aliases on the grid statics, because two owners could drift apart. Each reader takes a const FlowStatics reference and passes the same bounds it passed before.

Every file that touches the fields needs the flow_statics include. In paintFrameObjectOutlines, the count still clamps to the array length, and a null array still returns early. The tests that seed the view list switch to the new fields: the view search, the debug painter outlines, and the level setup. They should still check three things: findObjectInView passes the frame list and its count, a count of zero paints nothing, and clearing the lists zeroes s_frameObjectCount along with the other counts.